The Power curve low alarm never works. It can be configured, but nothing ever weighs the turbine's measured power against the reference curve. It should raise when output over the configured minutes of usable wind drops below the set percentage of what the reference promises, and clear when output recovers. Minutes with a full battery must not count, because the charge controller holds power back then.

Today AlarmMonitor hears per-frame readings through onReading and the passing of time through onTick, and each kind but NoData goes through onFreshValue against its level. CurveLow does not fit that model. Its value is not a single quantity in a frame. It is the measured energy as a per cent of the promised energy over a run of Delay minutes. So I am adding a per-minute entry point, onCurveMinute, next to onReading. It takes the reference's and the measured watts of a minute that the caller has already judged usable, meaning wind at or above cut-in and the battery not full. The monitor keeps a CurveWindow deque for the rolling sum. onReading must skip CurveLow so it never takes the frame path. setConfig clears the window, so a changed Delay starts fresh.

Edge cases:
- Delay is rounded, with a floor of one minute.
- A window with no promised energy changes nothing.
- The percentage is rounded to one decimal.
- While away, minutes are ignored.
- The kind becomes known only once the window holds Delay minutes.

A plant test should pin down that full-bank minutes raise nothing, half power raises once, and full power clears it. The AlarmLog test's garbage line probably needs another kind, since CurveLow is now real.